The test hook that stalls Tolvane's main thread only sleeps for a fixed number of seconds, capped at kMaxStallSeconds. On a loaded machine the test may not finish seeing what has to happen during the stall before the thread wakes, and the test then fails for no real reason. The test needs a way to end the stall as soon as it has seen enough, with the fixed length kept as the upper bound.

Right now TestHooks::stall parses the seconds from the URL, clamps them with std::min to kMaxStallSeconds, logs, and calls sleep_for for the whole time. Nothing outside the process can shorten the stall. Any test that has to observe something during it, such as a watchdog reacting, is racing a timer it does not control. A generous length makes tests slow, and a short one makes them flaky. The hook already runs in the test's environment, so a file in XDG_RUNTIME_DIR is the simplest signal the test can send. I want to avoid adding another URL, because the main thread is the thing that is stalled and could not handle a URL anyway. Probably the test side writes the file later; that still needs wiring.

I will poll for the release file every 20 ms on steady_clock until the deadline, keeping the seconds as the ceiling. I remove any stale file before the stall, so a leftover from an earlier run cannot end it at once, and I remove it again afterwards. I use the error_code overloads so a missing directory or a failing exists never throws on the main thread. If XDG_RUNTIME_DIR is unset, I fall back to a path that never exists, so the stall runs its full length as it does today. A test should create the file mid-stall and check that "runs again" is logged well before the deadline, and also check that without the file the full length still holds.